When books are added while the program is running, the sidebar's Bible and dictionary pickers and any open search tab's translation picker learn about them only because the main window, after its Add Books window reports success, reaches into those widgets and refills them. Books that arrive by any other path never show up until restart, and a sidebar or search tab used without the main window never updates at all. The pickers should pick up newly found translations and dictionaries on their own, keep the user's current choice, and stay quiet when a rescan finds nothing new.

Right now MainWindow::onAddBooksRequested connects AddBooksWindow::booksAdded to MainWindow::onBooksAdded. That slot asks the BibleManager and DictionaryManager for their names and calls refreshBibles and refreshDictionaries on the sidebar. It then walks every tab, casts each to SearchTab, finds the child combo by the object name "searchTranslation", and refills it under a QSignalBlocker while keeping the current text. The window knows too much about the insides of its children. Worse, the refresh depends on that single signal rather than on the stores themselves changing.

I'd rather have the stores announce the change. BibleManager gets a translationsChanged signal. It is emitted at the end of scanTranslations only when the number of registered translations differs from what was there before the scan, so rescanning a known folder stays silent. Emitting signals means BibleManager has to be a QObject. The instance() lambda that copied a local store into the static won't work any more, because QObjects can't be copied. So the static is default-constructed and m_useDefaultCache is set once through a static initialiser. DictionaryManager needs a matching dictionariesChanged signal. LibrarySidebar connects both signals in its constructor and calls its existing refresh methods. SearchTab connects translationsChanged to a new private refreshTranslations. That method carries over the blocker-and-restore logic, so the chosen translation survives and the combo doesn't fire a spurious change. Once all that is in place, onBooksAdded and the QComboBox and QSignalBlocker includes come out of MainWindow. The connection to booksAdded may not be needed any more either, but the signal itself can stay in AddBooksWindow.

For edge cases, a translation that disappears falls back to index 0 through the qMax. Because the widgets connect to long-lived singletons, the receiver context argument matters: it makes Qt drop the connection when the widget is destroyed.

The test should build a LibrarySidebar and a SearchTab directly, with no MainWindow, and spy on both store signals. It should check that rescanning the existing bibles folder emits nothing. Then it should scan a temporary folder that holds one new Bible and one new dictionary and expect exactly one emission from each store. Finally it should confirm that the new names appear in every picker while the previously chosen entries are still selected.